In the monster table, when a filter narrows the rows and is then cleared, the rows that come back are not put in their sorted positions, so the table shows an order that does not match the chosen sort column. Rows let back in by the filter should take their proper places in the current sort order.

In TableWindow's constructor the RecordSortFilter proxy is set up over the RecordModel and then has dynamic sorting turned off with setDynamicSortFilter(false). With that off, the proxy sorts only when asked explicitly. When the filter text changes and rows are re-admitted, they get mapped in without being re-sorted, so after the filter is cleared the view no longer follows the sort the user chose. The fix is to drop that call and leave Qt's default of dynamic sorting and filtering on. I keep a short comment there so nobody turns it off again. Calling sort again by hand after every filter change would also work, but it is easy to forget on some path.

The existing test already sorts by strength, filters down to 2 of 36 monsters, and checks them. I'll extend it to clear the "Filter" line edit, assert that all 36 rows are back, and check the kStr column: row 0 reads "250" and row 35 reads "1", so the order holds from one end to the other.